The load benchmarks have no case for the Panda arm with its hand (9 joints, with meshes), yet that is the robot whose load time docs/benchmarks.md quotes. I want a benchmark that measures loading it, so the documented figure can be reproduced and tracked as loading gets faster.

The file already benchmarks loading the largest shared robot and a range of synthetic revolute chains built by chain_joints. None of these matches the figure in docs/benchmarks.md, which is for panda.urdf under shared/robots/panda_arm_hand. The loader is being sped up elsewhere: there is an ampersand fast path before find_bad_reference, and inertia kernels now use symmetric storage. So I want a fixed, realistic case whose number means the same thing before and after.

I'll follow BM_LoadLargestSharedRobot's form. I resolve the directory from KINETRA_SOURCE_DIR, and skip with "no shared robots" when panda.urdf is absent, since the shared tree may not be checked out. Inside the loop I call build_models_from_urdf with the URDF path and its directory as the mesh root. If it fails, I skip with the error's display text rather than timing a failure. The result goes through DoNotOptimize, and the unit is microseconds so it lines up with the neighbouring benchmark.